A volume whose above-iso region runs out of the lattice across a box edge or corner comes out with holes. Waves and noise do this all the time. The present step closes only rims that lie flat on a single face of the box. Anything that wraps around an edge stays open, and the mesh tool just warns about open rims. Meshes for printing or for volume measurement need to be the boundary of a solid. Extracted volumes should therefore come out closed wherever the surface leaves the box, on faces, edges and corners alike. Streamed, chunked reading must give the same result.

Today the volume path works in three steps. It extracts the surface, welds it, and then runs capVolumeBoundary. That step finds each open rim and caps it if the whole rim lies on one face of the lattice box. It decides this from each vertex's lattice edge in mesh.vertexEdges. Any rim it cannot cap is counted in `uncapped` and reported through warnAboutOpenRims. The test mirrors this. It expects a closed mesh only when `uncapped` is zero and the level is not on voxel values, it skips volumes with fewer than 3 slices, and it asks for only 2 closed volumes.

The root problem is the shape of the fix, not a bug in it. A rim that passes over a box edge lies on two faces at once, so no flat cap on one face can close it. Stitching caps across faces after welding would mean rebuilding the geometry of the box's edges and corners from welded vertices. That is fragile, and at a corner three faces meet. I would rather close the surface the way the extraction itself produces surface. The voxels on the box's faces are kept while the volume streams through. Once extraction is done, surface for the boundary cells is appended to the same ExtractedSurface before welding, so welding joins it to the interior surface through shared vertices. Edges and corners then need no special case.

For this, extractVolume takes an optional VolumeBoundary pointer. Each slice is recorded as it is read into the buffer, so the streaming path with its limited slice memory sees every slice exactly once. A new mesh/volume_caps.h holds the boundary type and appendBoundaryCells. capVolumeBoundary and its include of the volume header leave cap.h, which goes back to being about the scene grid. latticeEdge leaves the extractor too. The mesh tool records the boundary only when welding, and appends boundary cells only when findings.cells is above zero. The warning about open rims goes away. The normals option is passed through so the appended triangles carry normals like the rest. mergeCoincidentVertices probably no longer needs to keep vertexEdges in step, since nothing downstream reads them now. Its test expectation on vertexEdges should go, and I still need to check that nothing else relies on them.

Some edge cases remain. Where the level sits on voxel values, or vertices snap because values are closer than the tolerance, the surface can touch itself. It is then not a clean 2-manifold, and the user is already warned through the findings. So closedness is asserted only when both levelOnVoxels and snappedEdges are zero. Volumes with just 2 slices have a single layer of cells, and they should now be in scope, which is why the threshold drops from 3 to 2. NaN and infinities stay excluded.

The test should run the real streaming entry point rather than extractVolumeInto. It uses an InMemoryVolume over a copy of the values, with sliceMemory set to 3 * 8 * dims[0] * dims[1], which probably holds about three slices of doubles. That makes recording happen across several reads. It appends boundary cells, welds, merges and drops degenerate faces. It then checks four things. The mesh is closed and consistent. The signed volume is outward with respect to the lattice's handedness. The enclosed volume is at most the box's volume (|det| times the product of dims minus one) with a 1e-6 slack. Appending never removes triangles.

Since rims across box edges no longer leave holes, more test volumes should close. I raise the minimum count of closed volumes from 2 to 5, so the test pins down that the edge and corner cases really are closed now.